Every insert that stores a row, such as a received SMS reply, hand-writes its values list as alternating bound values and comma separators. This is long, repetitive, and easy to get wrong. Building a values list should take one call given the values in order, with identical SQL text and bindings.

Right now storeReplyStatement builds the backsms insert by chaining value() five times with add(",") between them: uid trimmed, reply.number, reply.text, reply.port, and the normalised reply time. The same pattern repeats across the phrase, tree, MMS, fax, send-log and progress-record inserts. A forgotten or doubled comma is only caught at runtime. I'll give SqlText a method that takes a QVariantList, puts a comma between neighbours (never before the first), and calls value() for each element. That way binding still goes through the one existing path. I'm not adding a variadic template, because an initializer list of QVariant is simpler and handles the mixed int and string arguments. The fax insert has a literal '0' in the middle of its list, so there I'll use two calls with the literal between them.

A test should pin down that the reply statement gives the same text, four commas between five placeholders, and the same bound values in the same order as before. It should also check that an empty list and a single-element list emit no comma.